The host code formats "UTC with milliseconds" timestamps in several places: the stderr log sink, the audit record writer and the task store. Each has its own copy, and the copies can drift apart. I want one shared formatter used everywhere, so that log lines, audit records and task times always match and sort together, with odd cases such as times before 1970 handled the same way.

The log sink's FormatTimestamp and the audit writer's Timestamp both do the same thing: take system_clock::now(), gmtime_r, strftime "%Y-%m-%dT%H:%M:%S", then append ".%03dZ" with the milliseconds taken as count() % 1000. That remainder is negative for a time point before the epoch, so these copies would print a broken fraction. The task store's FormatUtcTime is tested to count forward within the second ("1969-12-31T23:59:59.999Z"). The two copies also treat snprintf's result differently: the sink adds it to its count, and the audit copy ignores it. I would rather have one host-level helper than have the log sink or the audit writer reach into the task DB for its formatter, because neither should depend on the task store.

The sink builds the whole line in a fixed stack buffer and sends it with a single write(2), so it needs a form that writes into a caller's buffer, takes the time point and returns the length used. The audit writer wants a string for "now". Once both copies go, the log sink no longer needs <ctime>. It probably still needs <chrono> for system_clock::now() and <algorithm> for std::max, so its other includes need a look. The task DB's own formatter probably moves onto the shared helper, and its tests should move with it. Those tests should pin the epoch, the 2024-02-29 leap day with microseconds dropped rather than rounded, and the pre-1970 case, plus a small-buffer case for the buffer form.